Printed mission reports carry the mission fingerprint, but nothing that ties the printout to the archive's audit trail. Because of that, the trail can only be checked against the database itself. Reports should show the trail's current head hash when they are printed. This applies to the GUI, to download, to archive export and to summary reports, so a paper copy anchors the chain outside the database.

Today `run_summary` takes only an `audit` callback. The caller in `run` builds a `MissionArchive` inside that callback, so the archive is opened only after the report has already been written. There is no way to ask the trail for its head before `write_report`. I'll give `run_summary` a second defaulted callback returning the head as a string. It is called only when `options.report.file` is set, so summaries without a report still never touch the archive. On the caller side the archive becomes a lazily emplaced `std::optional`, shared by both callbacks so it is opened once.

The head comes from a new unchecked `MissionArchive::audit_head`, which returns `std::nullopt` when the archive is unopened or fails. Download, export and the GUI report path need the same treatment. The footer must grow a third line only when a head exists. A test should pin that a written summary report's footer quotes the current trail head, and that no archive is opened without a report.